The main game form calls the replay/session code directly (loading, loop start, each pass end, game end), so the game module cannot stand apart from recording and playback. The session behaviour should instead be attached by the program at startup. Also, the game's state is compared against bare numbers 0, 1, 2 and 4 everywhere, which is hard to read and easy to get wrong.

Right now frmMain::Form_Load calls GameLoading, and tmrMain_Timer calls GameLoopStarts, GamePassEnded(++passes) and GameEnded with the pass count and the frame hash, all straight from Replay. That ties the playfield loop to the session code, which I want to move out to the program layer. I'll give frmMain a hooks member, set by the program's top and kept from game to game rather than cleared per game like the OnLoad/OnPass watchers. Each hook gets called only when it is set. The keyboard and joystick Settle calls belong to the game, not to replay, so they move into Form_Load. The OnLoad/OnPass watchers are left alone; the simulator still uses them.

While I'm in here, I'll name the mState values in a GameState namespace holding a plain int16_t enum, so the field stays int16_t and the switch, the Soak checks and the Replay pass-limit all read well. A test should confirm that playback still stops at the pass limit and that a game with no hooks set still runs and ends cleanly.